Pixel inversion on 1-bit images with run-length lines (RST_LINE_RLE1) is refused today with a color-combination error, even though inverting such data is well defined. Creating the pixel-NOT node on such input should succeed and yield output that keeps the run-length line format.

Right now RstPixelNot::create checks the upstream header. When line_format is RST_LINE_RLE1 it reports RST_E_COLOR_COMBINATION and returns nullptr, and the comment there says the run-length inverter was meant to come in with the run-length nodes. RstPixelNotRLE now exists, so I can hand the RLE1 case to RstPixelNotRLE::create(upstream). That inverts the runs directly instead of expanding them into pixels and packing them again, and downstream still gets RLE1 lines. The guard owns upstream. If the RLE node is created it takes over upstream, so I disarm the guard only when the returned node is non-null. On failure the guard is left armed, which I expect ends upstream. Whether RstPixelNotRLE::create already releases upstream on its own failure paths still needs a check, so upstream is not ended twice. I also need to include geometry/run_length.h.

The refusal test currently expects mapped, rle and rlen to all fail. The rle header has to come out of that list, while mapped and RLEN keep returning RST_E_COLOR_COMBINATION. A new check should confirm that RLE1 input gives a non-null node whose header line_format is still RST_LINE_RLE1, and then end that node.